The preset popup's values are written by one long switch on the entry's position. Presets that build on another one call back into that switch with a bare position number, so the link between, say, "30-60pt Squares, variable stroke width" and "30-60pt Squares" is only a literal 2. Reordering or inserting a popup entry could quietly make a preset inherit the wrong values. I want each preset's changes to stand under a readable name, and the position-to-preset mapping kept in one ordered place, with every preset producing exactly the parameters it does today.

Today `WritePresetValues` switches on `position`. Cases 1 through 15 each set a handful of `FilterParameters` fields on top of what `WritePresetBase` wrote, and the default case covers 0 (" Reset") and anything unknown by changing nothing. Five cases, 3, 5, 7, 11 and 13, first call `WritePresetValues` recursively with 2, 4, 6, 10 and 12 and then override a few fields. Only the trailing comments tie each case number to its popup text.

The trouble is that these recursive calls lean on popup positions rather than on presets. If the entries are reordered, or a new one is inserted in the middle, case 3 still asks for position 2 and gets whatever now sits there. Nothing in the code would flag it. Position matters more now too, because the command line probably resolves a preset typed as text to a position through `host::indexOfEntryText` before it reaches this code.

I'll give each preset its own function named after what it produces, such as `Write30To60ptSquares`, `WriteAngledLattice` and `WriteRandomSwatchCirclesTile`. A preset that extends another calls that function by name and then sets its own fields in the same order as now. `WriteRandomStartRandomAngle`, for example, still runs the multi-set values first and then overrides `lineSets` to 15. Next, a table of function pointers, `kPresetWriters`, lists them in popup order, each with its entry text as a comment, and holds `nullptr` at 0 for " Reset". I considered keeping the switch and only swapping the recursive calls for named helpers, or adding an enum of positions. Both would leave the order spread across case labels. With the table, the order is the table itself.

`WritePresetValues` then computes the table's length from `sizeof`, so adding an entry widens the accepted range without a second constant to keep in step. It returns early when `position <= 0` or `position >= count`, then calls the writer. That guard matters in three ways. It keeps the null slot at 0 from ever being called, so Reset is still the base alone. It makes negative positions a no-op, as the default case did. And it does the same for anything at or past the table's 16 entries, instead of indexing out of bounds. The count is cast to `int32_t` so the comparison stays between signed values and a negative position can't wrap.

The table only helps if its order matches the popup. The popup's entry list lives elsewhere and still needs a look, to confirm its 16 entries appear in the same sequence as the comments here. Any code that maps preset text or numbers to positions should keep using those same positions.

A test should apply base plus preset for every position 0 through 15 and compare each field with the values the old switch gave. The extending presets need the most care. Position 3 must carry 2's sizes and square shape along with the stroke range. Position 13 must end with `lineSets` at 15, not 5. Position 11 must keep the tile mode and swatch fill from 10 but switch to stars. The test should also check that 0, -1, 16 and a large value leave the base untouched.